When the program finishes loading, the hand-over should show "The program is ready." and "Press any key" in the title screen's waiting box, with the cursor left there. The user then knows a key is wanted. The waiting box's geometry and colour belong to the launcher alone, but the startup code needs them too.

Today the waiting box's bounds and colour (kWaitingTop, kWaitingBottom, kWaitingLeft, kWaitingRight, kWaitingColour) sit in the launcher namespace. The title picture uses them to draw the box and its "Please wait… loading..." text, and AnimationTick uses them to walk the dimmed spot across the two lines. The spot jumps from the end of the row to the other row by mirroring it between top and bottom. Util-side startup code cannot reuse these values without depending on the launcher. So I am moving them into a small util header, waiting_box.h, and qualifying the uses with util::. kDimColour stays in launcher because only the animation needs it. AnimationTick's behaviour must not change.

Other things need a look too. The launcher header that holds these constants probably has to drop them. The title-picture code needs the new include. The clock startup code will write the ready prompt into the same box. Tests should pin two things. First, the spot animation still toggles at column 46 row 16 and moves on as before. Second, after ClockStartUp with PhoneNotSet, the loading text is gone and row 16 from column 46 reads "The program is ready." Row 17 should read the "Press any key" line in kWaitingColour, with the cursor at row 17, column 63, and the typed key should be consumed.